Message boxes place themselves under the pointer by calling the monitor helper directly in their show handler. They bypass the shared window-placement code that everything else uses. This means they are missing from the placement log, and any fix to centring has to be made in two places. Message boxes should be centred the same way as other windows and logged the same way too.

Today the Placer's event filter picks a rect on Show. With everyShow set, it uses popupAtPointer. Otherwise it uses centredUnderPointer, then removes itself and calls deleteLater. The qInfo log and the move happen inline after either choice. The message box can't use centreWhenShown, because it only takes its final size in its own showEvent, after the filter has run. So it calls X11Monitors::centredUnderPointer itself after QMessageBox::showEvent, with no log. The old comment even wrongly claimed a dialog's size is final when the filter runs.

I'll pull the log-and-move into a small place helper. I'll add a public centre(QWidget*) that centres a window now, at its current size, and ignores a null pointer. The filter's one-shot branch calls centre, so both paths share one code route. The menu path calls place directly. The message box's showEvent then calls WindowPlacement::centre(this), and its file includes the placement header instead of the monitor one. The header's comments change to cover the new function. Deferring centreWhenShown until after the show handler would be more intrusive. An explicit call at the right moment is simpler.

A test should check three things. A message box ends up centred for its post-showEvent size. centreWhenShown still fires only once. Passing null to centre does nothing.